The meeting window keeps its own list of layout numbers. That list duplicates the business library's start-type enum and is kept in step only by a comment saying the numbers are the same. Every caller that starts the SDK and also lays out the window has to keep two enums matched by hand. I want the window to use the library's start types directly, so the two can never drift apart.

Today VidyoWidget declares its own VidyoWidgetType enum, with VidyoType_Call through VidyoType_DialIn at 0 to 5, and a comment says these are the same numbers as VidyoView::VidyoViewStartVidyoType. The controller probably passes an int from the business side straight into the window, so any renumbering on one side would silently lay out the wrong panels. I'd rather not add a static_assert per value or a conversion function. The cleaner fix is to include business/VidyoView.h and make VidyoWidgetType an alias of VidyoView::VidyoViewStartVidyoType. The member default then becomes VidyoView::StartVidyo_Call. Q_ENUM goes away with the local enum. Whether anything relied on its metadata, such as debug printing or QVariant use, still needs a look.

Every use of VidyoWidget::VidyoType_* moves to the VidyoView names. That covers the invitation and controller tests, the widget test and the demo scenarios. The tests should pin down that the window's type() equals the VidyoView start type after accepting a call (StartVidyo_AcceptedCall) or a meeting (StartVidyo_AcceptedMeeting). They should also check that a non-layout value such as 42 still opens no window.